The payment rule box under the payee grid decides on its own whether a payee is registered, by querying the master table directly. That duplicates knowledge the page's payee handling already owns. Rule lookups should go through the same payee source the page uses, so both agree on which names exist.

Today PaymentRuleBox takes only the PageContext. In showPayee it reaches into the session's main database and runs its own "SELECT 1 FROM 支払先マスタ WHERE 支払先名 = ?" query to set `registered`. So the box has its own idea of what "held by the master" means, apart from whatever the page uses. The page is moving to a ledger::PayeeTable that owns the master and the editable copy, so the box should ask that object through holds(name).

I'll pass a ledger::PayeeTable& into the constructor and keep it as payees_. I'm choosing injection over having the box build its own table from the session because then the box and the page share one instance. A forward declaration in the header is enough, since the box only holds a reference.

The rules themselves still come from readPaymentRules on the main database. storeShownRule now calls mainDb() directly and no longer goes through the `main` local. With that, the Sql.h include is probably no longer needed.

The edge cases stay the same. An empty name, or a closed session, still leaves the box unchangeable.

PayeePage has to pass its payees_ when it creates the box. A test should pin down that a name missing from the master shows a disabled box, and that a held name shows its stored rule.